The conversion from 1-based numbers (nodes, positions, layers, steps, columns, label sets) to 0-based container indices is written out separately in many places: as private Slot helpers, as file-local functions, and as inline casts of number - 1. Every such conversion should go through one shared, project-wide helper. That keeps the off-by-one logic consistent and in a single place.

In this class a private static Slot(int) subtracts one and casts to size_t, and Offset and BlockStart are built on it. The node list class has its own Slot. The parameter reader defines an anonymous-namespace constexpr Slot. TModel uses NodeSlot and LabelSlot. The solver, flux columns, neighbour ordering, stress-period loop and network writer spell out static_cast<std::size_t>(x - 1) inline. The Slot here and the node list's Slot each claim to be "the one place", which no longer holds. I'll put a single ZeroBased(int) in support/Index.h and include it wherever a copy lives. Here Slot goes away and Offset and BlockStart call ZeroBased instead. Offset stays, because iterator arithmetic needs a signed ptrdiff_t.

Behaviour must stay exactly as it is: number - 1 cast to size_t, so an input of 0 still wraps just as before. NodeSlot and LabelSlot probably need removing from TModel's header too. A small test should pin ZeroBased(1) == 0 and ZeroBased(n) == n - 1, and existing round-trip tests should still pass.